The background-compatibility tests only run in small fixture rooms built for the test. Nothing checks that the compatibility scripts behave in one of the game's real rooms. There, the room's own layers decide where the compatibility layers must go.

I want a test in the CheckerShadow room covering the following:
- A back layer and a front layer set through the background script, plus a background colour, land at the expected depths.
- The back layer sits behind every one of the room's own layers, and the front layer sits in front of all of them.
- The room's own layers keep their depths.
- The room keeps drawing for a few frames without errors.

This test file, and several related library test files, also have lines that break the project's formatting style and should be reformatted.

Every compatibility test in this file builds its own room, either with RoomOf and a hand-picked list of named layers and depths, or with GameHarness's default fixture. The scripts are called through an instance from h.FixtureId(1). That exercises the depth arithmetic behind BackDepth, FrontDepth and kColourDepth. It never shows that the same arithmetic holds up against a room the game actually ships. Real rooms mix instance, foreground and several background layers.

CheckerShadow is a good candidate because it has a spread of layers: "Foreground_Blocker", "Instances", and four background layers ("Background_Finish", "Background_Radial", "Background_Moving" and "Background"). I start the harness normally, go to rm::CheckerShadow, and step once so the room is live. I assert h.Room() really is that room, so a failed transition doesn't quietly turn the rest into a meaningless test. There is no fixture instance in a real room, so the Caller has to be built on library_a_test::Global() rather than on an instance.

Before touching anything, I record the depth of each of the room's own layers by looking it up with layer_get_id and layer_get_depth. Then I make the calls through krl_Script___background_set_element:
- Slot 0 gets a back element with spr::spr_bg_moving.
- Slot 3 gets a foreground element with sprite -1.
- I set the colour to 8421504 through krl_Script___background_set_colour and read it back through the getter.

The checks are as follows:
- The returned layers sit at BackDepth(0) and FrontDepth(3).
- "Compatibility_Colour" sits at kColourDepth.
- Every own layer still has its recorded depth. I stream the layer name into the failure message so a mismatch says which layer moved.
- BackDepth(0) is greater than the largest recorded depth and FrontDepth(3) is less than the smallest.

Those last two comparisons are the heart of the test. They state "behind the deepest, in front of the frontmost" directly, without hard-coding the room's numbers.

I compare against the recorded values rather than literal depths on purpose. If the room's layout changes later, the test still checks the property and not a stale number. I don't rederive the expected depths inside the test either. Reusing BackDepth and FrontDepth keeps this test consistent with the fixture-room tests, which already pin the formulas. Finally I step three more frames and expect h.Errors() to be empty. The new layers and element must survive actual drawing in a real room, not just creation.

The extremes come from std::max_element and std::min_element. The file already calls std::max without including <algorithm>, so I add that include rather than rely on it arriving through another header. The before-vector is never empty because the name array is fixed, so dereferencing those results is fine.

Separately, several lines in this file are wrapped against the formatter's style or put if/else bodies on one line:
- the long set_element call in the restacking test
- the RoomOf initializer in the colour-layer test
- the if/else in its loop

The sibling library test files for curves, decorations, shaders and shapes have the same kind of drift: over-long EXPECT_THAT calls, case tables, and misaligned trailing comments. I reflow all of them to the formatter's style with no change in meaning, so the whole test directory formats cleanly again.